When a point's field is wider than the output layout's fixed columns (for example, X in a Tavrin 80-column output), the value is quietly cut and a different number is written. Conversion should stop at that point instead, naming the point, the layout and the field, as it does for a coordinate out of range.

Today a PointSink offers Put, PutComment, Failed and KeepsCommentsOf. The conversion loop only refuses a point when IsWritablePoint fails, which means out of range. Nothing asks the writer before putting whether a field fits its columns, so the cut happens inside Write. The writer is the only thing that knows its layout's widths, so I give PointSink a pure virtual FieldTooWide(point, source). Both TextSink and StreamSink forward it to writer_.FieldTooWide. The loop in ConvertPoints and ConvertPointsInBatches can then ask before sink.Put.

The message is returned as a string_view, and LoopEnd keeps that view. I am relying on the writer returning storage that outlives the loop, probably a static string; I should check this in each writer. StreamSink's Settings() accessor goes away in this file. Before removing it I need to check that nothing still calls it, or move those callers to the writer. Tests should pin down that a too-wide field ends the file with kTooWide, the point number and the named field. A point out of range should still give kOutOfRange, and a write failure should still come first.